When a shard's resolved-members section declares a huge length, for example close to a terabyte, the reader reserves memory sized to that claim before checking that the bytes actually exist. A damaged or hostile file should instead be refused as damaged, without first reserving memory on the strength of its declared length.

At present, after reading the header, the code reserves space in the arena and in held based on len, the length the file declares. The only guard is that len is positive and below 2^40. That still lets a claim just under a terabyte reserve about a terabyte in the arena, plus len/48 entries in held, before the loop has read a single member. len is only the file's word, so the reservation should not trust it.

I am keeping the up-front reservation, because it saves regrowing on honest files. I will cap it at min(len, 64 MiB), which also makes the old range check unnecessary. Past that cap, growth comes from the bytes that are actually read. When len is zero the reserve simply adds nothing. A test should build a shard whose resolve-output length is 2^40 − 1 but which carries only the output's header. It should check that --print-groups refuses the file as damaged and does not fail on allocation.